The C++ sources use mixed brace styles. Function and constructor bodies open their brace on the same line, and long expressions wrap at a narrower column than the project wants. The goal is one consistent formatting style across the OSC server, tests, benchmarks, fuzzer and headers, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the OSC server file, every function definition opens its brace at the end of the signature line. That covers the constructor after its initializer list, start, stop, changePortTo, takeMessage and applyMessage. Other files in the same set follow the same habit and also wrap some calls at a narrower width. Examples are the make_unique for UserDefaults in the endpoint test and the messageWithAddressPattern declaration. The wanted style puts a function's opening brace on its own line and allows longer lines before wrapping. Class and struct heads keep their braces on the same line, and so do short inline accessors like controller().

I'll apply this the way the formatter would, not by hand, so every file comes out consistent. The change here is whitespace only. Bodies, the queued invokeMethod in takeMessage and the early return in applyMessage stay exactly as they are. The formatter configuration probably needs a look so it reproduces this layout and CI can enforce it. No new test is needed. The existing OSC endpoint tests, benchmark and fuzzer should build and pass unchanged, and that shows nothing but layout moved.